The stem cache for a tune decides how many patterns each track plays, and whether a track steps through its patterns pass by pass or plays whatever the arranger draws, from hand-written rules keyed on tune numbers (tune 2 is special, tune 0 has one pattern, and so on). These rules drift as soon as a tune's tracker text changes. Derive both from the tune texts themselves so the figures stay right when tunes are edited. Also, the near-silence floor should be defined in one place and shared with the analysis code, not recomputed locally.

Today `PatternsOf` returns 1 for tracks below 2, and for the others it returns 4 for tune 2, 1 for tune 0, and 2 for everything else. The render lambda in the `TuneStems` constructor repeats part of that knowledge. It loops `held` up to 4 only when `tune == 2 && track >= 2`, and only then sets `how.pattern = held`. Every other track renders once and relies on the arranger's passes to reach its second pattern. The comment over `PatternsOf` states these rules, but they are facts about the tune data, written down by hand. If someone adds a pattern to a tune, or changes how a track moves between patterns, the stems would be built wrong with no error.

The tune texts are the real source. `QxTuneText(tune, pattern, track)` gives a pattern's text and probably returns null past the last one, so counting patterns is a loop that runs until it sees null. Whether a track steps on its own should also come from the data. A track whose first row carries the pattern-step command plays its first pattern on the first pass and its second on the second, whatever the arranger draws. I'll read the command from the third character of pattern 0's text, as a letter offset from 'A', and compare it with 27. I keep that value as a local constant named for what it means, with a null check in case the track has no text. Any track that doesn't step gets rendered once per pattern, with `how.pattern` forced to each. That covers tune 2's melodic tracks, and it should give the same stems as before for the others, provided the data agrees with the old comment. It's worth checking that a drum track with a single pattern still renders exactly once. With `held < 1` it does.

I thought about keeping the table and adding an assertion against the texts. But then the same facts would live in two places, and the point is to remove the hand-kept copy. Reading the text is cheap, since it happens only a handful of times per render while building the stems.

Including the tracker tunes header pulls in names that can collide with mine. The local struct `Sound` is generic enough to clash, so I'm renaming it `StemSound` everywhere it's used, including the reset that frees melodic sounds after each chord. I don't know yet whether the header actually defines `Sound`. Either way, the rename is harmless.

In `Figures`, the near-silent floor is currently recomputed as `2 * kWindow * pow(10, kNearSilentDb / 10)`. The analysis code does the same thing in `NearSilentShare`. I'll move that into a shared `NearSilentWindowEnergy()` declared next to `NearSilentShare`, so the stem-based count of silent windows and the direct measurement can't drift apart. Alongside this, the promised figures move into a shared `target` namespace, and the mix test uses those values instead of its own constants. The mix test also gains an explicit check that the worst onset is within `target::kOnsetMs`. I'll also wrap a few overlong one-line loops for readability. None of that changes behaviour.

For testing, the stems of each tune should match full renders the way they did before. If the old rules were correct, every figure derived from stems should come out unchanged. A useful pin is to check that the derived pattern counts equal the old values (1, 2, 4, 2 for the tunes that had them). Another is to check that only the tracks the old code treated as stepping are detected by `StepsThroughPatterns`, so that a wrong guess about the text layout fails loudly instead of silently building different stems.